When the user's reduction options include containment checks, the translator can build automata that accept words they should not. An eventuality such as F b can be dropped from a state's conjunction because another conjunct implies it. That lets a loop become accepting although b never holds. Translation must stay correct whatever reduction options are chosen.

Right now destination_reducer keeps the caller's options unchanged in options_ and uses them to simplify destination formulas. If those options include ltl::Reduce_Containment_Checks or ltl::Reduce_Containment_Checks_Stronger, a conjunction like F b & S can collapse to S. As a language that is equivalent, but in a state label the eventuality F b carries the promise that the acceptance condition checks. Once it is gone, a cycle through S can be accepting without b ever holding. I'd rather not turn containment off for the whole translation. Only the destination reducer has to avoid it, so I clear those two bits when the reducer is constructed, with a comment explaining why. Other reductions stay as the user asked. A test should use a formula where one conjunct implies an eventuality, turn on the containment options, and check that the automaton rejects a word on which b never holds. Separately, the normalisation comment speaks of a "rewriting that is not available", and I'll trim it so it only gives too deep as the refusal reason.